The bridge keeps counts and per-stream captures, but there is no single timeline of what passed between the serial side and the network side. An operator trying to understand a problem can't see when each frame arrived relative to link events such as clients connecting or leaving, or a port going down and coming back. We need one trace that interleaves both data directions and these events, timed accurately.

Today SendSerialBuffer takes a block through TakeSerialBlock and forwards it, and OnNetworkBlock captures and writes incoming network data. Neither records when anything happened on a shared clock. The document needs to own a TraceWriter, and the devices must not outlive it, so it has to be declared before them, as m_comPort already is. For serial-to-network frames, the honest time is when the frame's first byte was read from the port, not when packing flushed it. TakeSerialBlock already reads m_firstArrival's state under m_serialBufferLock, so it can hand back the first-arrival stamp there, before the next byte starts a new block. DropSerialBuffer then has to pass a dummy out-parameter. First-arrival is on PackingClock while the trace uses TraceClock, so I convert by subtracting the block's age from TraceClock::now() instead of mixing clocks.

Network blocks are stamped on receipt. I add a TraceEvent helper that does nothing when no trace is running, so the headless notifier can forward each line it prints, including new client-connected and client-left diagnostics. IsRunning is checked on every block, so it becomes a relaxed atomic load instead of a mutex. A test should check that a serial frame's timestamp reflects its first byte rather than its flush, and that nothing is recorded when the trace is stopped.